When a statement fails on the server, a program using the OCI layer must see the real Oracle error. The execute call should return OCI_ERROR, and the error handle should hold the correct ORA code plus a message that starts with "ORA-NNNNN: ". This matters for the common failures: syntax errors, unknown columns, bad ORDER BY positions, unique and foreign-key violations, check constraints, NOT NULL, invalid numbers, and PL/SQL blocks that call a missing procedure. Applications branch on these codes, so a wrong or generic code breaks their error handling. This behaviour needs to be checked end to end.

Error coverage in this suite stops at ErrorsCarryCodesAndParseOffsets. It does not check that a range of ordinary server-side failures reach the client with their own codes. I want one table-driven test. Each case pairs a SQL text with the code I expect: 900 for a misspelled keyword, 904 for an unknown identifier, 1785 for ORDER BY 2 on a one-column select, 1 for a duplicate department, 2291 and 2292 for parent and child key violations on scott.emp and scott.dept, 2290 for a named check constraint, 1400 for a null primary key, and 1722 for to_number('x'). For the check case I first create a table c with constraint c_pos, so the check case does not depend on an existing check constraint.

For each case I prepare the statement and define position 1 as SQLT_INT. The define is there so that selects which fail at fetch time, like to_number('x'), go through the same path as the others. Execute is called with one iteration and must return OCI_ERROR. I read the code and text through ErrorOf and check the code. I also check that the message starts with the prefix "ORA-%05d: ", built with snprintf. That catches wrong codes, missing zero-padding and stray text in front of the prefix. The statement handle is freed every time so nothing leaks between cases.

The PL/SQL case is different, because the instance may not run anonymous blocks yet. If Run returns OCI_ERROR with code 3001, I skip the test with GTEST_SKIP and do not fail. Otherwise I expect 6550 and a message containing PLS-00201, since the compiler error is wrapped inside ORA-06550. If any case comes back with the wrong code, the server or the error-mapping code will need a fix. Those parts are probably elsewhere and still need a look.